The struct declarations in the kiosk host headers don't follow the project's brace style. Their opening braces sit on their own line, which makes them inconsistent with the formatter configuration now applied across the codebase. The declarations should be reformatted so they match and future formatting runs leave them alone.

In this header, TerminalSettings and PrinterSettings are both declared with HOST_EXPORT and put the opening brace on the next line. The same layout appears on the other exported structs, such as CreditReceipt, TerminalRequest and TerminalAnswer. Namespaces go the other way: the formatter now wants their braces on a new line, and that also shows up in the test and Wst00001 headers. So this is a style pass driven by the formatter rules. It changes no behaviour, no member names and no defaults such as mode "approve" or the error text.

I'll only pull each struct's brace up onto the struct line. I won't hand-edit anything else, because running the formatter over every touched file is what keeps them consistent. Trailing comments and long parameter lists elsewhere are realigned by the same run. There's nothing for a test to pin beyond the existing suite still building and passing. A formatter check in CI would probably catch any regression.